When a fill click's row runs through a point where items meet, such as a circle touching a side or two shapes touching, the fill can pick the wrong region. Today the start goes to the nearest crossing, or to the first item in the list. A walk from that item may go round the neighbouring region, and its rejected outline then takes pieces the clicked region needs. The fill should start from the way that keeps the clicked point's region on its left.

Right now CStartScan sorts crossings by x descending, then by index, then by k, and takes the first unused one. Where several crossings lie within a junction of the nearest, they are in effect one start point, so that order is arbitrary. I will group unused crossings within kJunctionTolerance of the nearest. Only items that really meet the nearest there (checked through IntersectWith) count. From those I pick the way that sets off first clockwise from the direction back to the clicked point. For that ranking I need a bearing measured clockwise from the +x direction and running from 0 to 2π.

Comparing tangents alone won't do. Two items can leave along one tangent, a circle touching a line for example, and a tangent gives no order for them. So I take the chord over 4·kJunctionTolerance ahead, which bends the tangent by half the arc's angle. The Travel is flipped when the walk runs against the item's own way. If there is no travel, or the chord is zero or non-finite, I return 10, which is above 2π, so that item ranks last. Ties keep the nearest one, then the first in the list. Tests should cover a circle tangent to a line at the row and two touching boxes, and check that the clicked region fills whole.